The acrylic brush's screen grab has no test confirming that it captures what actually lies under the requested rectangle. A grab could come back with the wrong size, the wrong device-pixel scaling or the wrong region, and nothing would catch it. I want a test proving the brush samples the area behind it, skipping cleanly on platforms that provide no screen content.

The existing tests check the blurred image's size and painting without a backdrop. The comment on the no-backdrop test puts the empty result down to the offscreen platform having no screen capture at all. That isn't quite the right explanation. Nothing is captured because no window sits under the rectangle, and the comment should say so. I'm adding a test, grabTakesTheAreaBehind. It places a solid-coloured widget (20, 160, 60) on screen, waits for exposure, and grabs a 60×50 rectangle offset inside it. The brush gets transparent tint and luminosity colours and a noise opacity of 0.0, with blur radius 4. That way the colour at the centre of the blurred result should be exactly the widget's colour, since blurring a uniform field leaves it unchanged.

The test should pin down two things. First, image() has the rectangle's size scaled by its devicePixelRatio, which covers high-DPI screens. Second, the centre pixel of blurredImage() matches the widget colour. When blurredImage() is null after the grab, the platform gives no screen content, and the test skips instead of failing. I'll compare rgb() only, not alpha. Whether grabImage maps through the screen's virtual geometry correctly when there are several screens probably still needs a look.